Saving a game to PGN or copying games between PGN files fails silently today. If the file cannot be opened or a write fails, the caller never finds out. A front-end should be able to tell the user that a save or copy did not happen. For a copy, it should also be able to tell a missing source apart from an unwritable destination.

Right now CL_SavePGN and CL_CopyPGN return void. In the implementation, a failed fopen just returns. The write paths never look at ferror, and the result of fclose is ignored, so a full disk or a failed flush goes unnoticed. I want the header to promise a result. CL_SavePGN returns bool: false when the file can't be opened or a write failed. CL_CopyPGN needs three outcomes, because "the source isn't there" is a different situation for the caller than "the destination can't be written". So it returns an int: 1 when done, 0 when src cannot be opened and nothing was copied, -1 when dst cannot be opened or a read or write failed.

One edge case for the save: even when the write fails, the record still has to be replayed to how it was. So the result is computed before the replay and only returned after it. A null game or file gives false. A null src or dst gives -1. Tests should check that a missing src returns 0, that a dst in a nonexistent directory returns -1, and that the game record is unchanged after a failed save. The callers of both functions probably need a look so they report failures.